Searching the presentation editor selects the wrong span when the text before the match contains characters the editor holds escaped, as two of its own characters for one character of the text. The search should select exactly the matched text, so that Ctrl+F can be trusted on any content.

The search currently seems to compute the match position in text characters and apply it directly to the editor cursor. Every escaped character before the match then leaves the selection one position too early. The fix belongs in the search and cursor mapping code, which I still need to trace. It probably also makes a second name `Console` visible inside `stanzo::testing`. `FakeConsoleView` refers to plain `Console` in `Attach` and in its `console_` member, and relies on lookup reaching `stanzo::Console` from the enclosing namespace. A nearer declaration would take over or make the name ambiguous. So I qualify both uses as `stanzo::Console`, which changes nothing about what the fake does. Renaming the other declaration would spread the change further.

The test should fill the editor through `stanzo::ToEditorWidget` with two escaped characters followed by " abc". It puts the caret at 0, answers the prompt with "abc" and presses Ctrl+F. It then checks that the selected text is exactly "abc", because a selection offset by the escape count would grab other characters. It runs after the existing "Search text not found." check, which must keep passing.